The pixel format tests spell out the two-step NSOpenGLContext alloc/initWithFormat:shareContext: call by hand. It appears in DepthBitsOf and again in a local lambda in the null-list test, and the shared test support repeats it in NewContext. Creating a context from a given pixel format should be a single shared test helper. That way every test builds contexts the same way and the Objective-C messaging lives in one place.

Right now DepthBitsOf sends alloc to NSOpenGLContext and then initWithFormat:shareContext: with a nil share. NullListAndNilFormatGiveNothing defines an initContext lambda that does the same thing. The support header's NewContext builds a depth-sized format and repeats the pair of sends with its share argument. That makes three copies of the same two lines, and only one of them can take a share context. I'll add NewContextWithFormat(format, share = nullptr) next to NewPixelFormat in the support header. It returns whatever initWithFormat:shareContext: gives back. Then NewContext uses it, and so do both places in this file. The lambda goes away.

Ownership doesn't change. The caller still owns the format and releases it, as NewContext already does after creating the context. The helper's comment needs to say this and also say that nil comes back for a nil format, a non-format object, or a refused format. The null-format test checks exactly those two inputs, nil and an NSView that isn't a pixel format, so it now pins the helper's contract directly. DepthBitsOf keeps returning -1 when no context is made. Nothing here should change behaviour. Still, I should check that no other test builds contexts by hand in the same way.